The office window tests drive modal dialogs and type into fields with helpers written only for them. Other window tests, such as the warehouse ones, need the same behaviour. That logic should be shared so every window test drives dialogs and input the same way, without keeping copies.

OfficeWindowsTest owns its modal handling right now. SetUp installs a hook through SetModalHook. The hook records each dialog's objectName in shown and hands the dialog to the next User from a deque. If no user is queued, the test fails and the dialog is rejected. Whatever the user leaves open is rejected, and afterwards the opener is made active again. TearDown clears the hook and checks that the deque is empty. The fixture also holds the typing, F2, click and grid-reading helpers.

I'm moving the queue and hook into a ModalUsers member that takes over ShowModal for as long as it exists. That way the fixture can't forget to remove the hook. The input helpers become thin calls into WindowDriver. I keep shown as a reference to modal.shown, and User as an alias, so existing tests compile unchanged. The reference has to be declared after modal so that modal is built first. TearDown still checks allServed and reports waiting(). The duplicated picker tests in the office and warehouse files probably move somewhere shared, so their local kNul goes too. The tests that remain should still pass with the same shown order.